The gallery renders many engine scenes but has nothing for the post-processing filter chain: tone mapping, edge anti-aliasing, glare/star streaks, depth of field, ambient occlusion and fog. There is no way to see or regression-check any of those effects. I want the gallery to offer named scenes for each, with before/after or variant pairs where a comparison helps: AA off and on, three glare star settings, near and far focus, AO on and off, plus tone mapping over the lit models. I also want filter state not to carry over from one gallery frame to the next.

Right now the gallery's scene table maps names to draw functions. drawOneFrame records a frame by calling render::begin, beginning the Screen, running the scene on the current command buffer, ending the Screen and then render::end. sceneNames lists the scenes in order, ending at "environment-capture". The post filter chain is reached through the frame-draw hooks. filterBegin is now called every frame and decides by itself whether that frame needs filters. So if a scene enables a filter, whether it stays on depends on what state is still around when the next frame is drawn.

For that reason I reset filter state at the start of every gallery frame, after the Screen begins and before the scene runs, using filters::resetFrame. Each scene then turns on only the filters it wants. A scene that sets nothing, like the existing ones, should get no filters at all, and the order in which scenes are drawn should not matter. I could have had every filter scene clear its own state when it finishes. That breaks as soon as one scene forgets to do it, so a single reset inside drawOneFrame is more robust. For tone mapping I do not write a new scene. I enable it with default settings and reuse sceneLitModels, which gives a direct comparison against "lit-models". The other effects get small parameterized scenes from the post namespace: a bool for before/after or near/far, an index for the glare star type, and an AO mode where 0 means off. These are bound through lambdas so the table keeps one signature. Fog needs no parameter and goes in as a plain function.

Some other things have to change with it. The engine has to install the filter renderer and the filter kinds next to the mesh and effect renderers, because otherwise these hooks do nothing. The name list has to gain the same eleven entries as the table, in matching spelling. A name present in one but missing from the other would either be skipped or fail at lookup. In the Renderer destructor I call filters::shutdown before the effect renderer and primitives are terminated. The filter chain probably holds render targets that need to be released while the rest of the renderer is still up. That ordering still needs a check against the contents of shutdown.

Tests should check that every entry in sceneNames resolves in the table. Each new scene should render without drawOneFrame returning false. The before/after pairs should produce different images, for example "ssao-off" against "ssao-corner" and the two AA scenes. Drawing a filtered scene and then an existing one such as "lit-models" should give the same image as drawing "lit-models" alone, which shows that the per-frame reset works.